The leveller's shared gain law now supports a "brake" stage: a brake level, a brake fall rate and a brake detector follower, with the gain step choosing at compile time whether the brake runs. The floor reference, CLevellerFloor::process, still builds the law and followers in the old shape and calls the old gain step. It needs to keep compiling and keep producing exactly the gain it gives today, with the brake off.

CLevellerFloor::process builds a const LevellerLaw with seven values: smooth200 - trim, the release and attack coefficients, releaseScale, smooth20, target and knee. It builds LevellerFollowers from slow, e1, e2 and e3, then calls LevellerGainStep on each frame. Elsewhere the law gains two trailing fields for the brake level and fall, the followers gain a brake detector, and the gain step becomes a template over a bool. The sample hook picks true or false depending on LevellerBrakeOn, and the block runner gets a kBrake parameter. This floor has no brake at all.

The simplest faithful fix is to fill the new law fields with 0.0, seed the detector with 0.0, and call LevellerGainStep<false> explicitly. I don't branch on LevellerBrakeOn here, because the floor is meant to be the unbraked reference. I also never read the detector back, since with the brake off it shouldn't change. A test should check that the floor's output is bit-identical to before, and that it matches the block runner with kBrake false.